Saving a model opens the working copy and the temporary save file through a call that assumes paths are narrow character strings. On platforms where that is not so, this probably fails to build, or it cannot open folders with non-ASCII names. Saving should work on every platform we target, whatever characters the path holds.

In saveModel the working copy is opened with std::fopen(copyPath.c_str(), "r+b"), and the temporary file is opened the same way. Both paths are std::filesystem::path values. On Windows, path::c_str() returns a wide string, so fopen does not accept it. Converting the path to a narrow string would compile, but it would lose characters outside the local code page. The program's own folder is also found in a Linux-only way, through /proc/self/exe. I am moving that lookup into one platform layer, and the file opening in the saver belongs in the same layer. The saver then passes the path object itself to a shared open helper, and only that helper needs to know how each platform wants paths handed over.

The "r+b" mode and the FilePtr ownership stay as they are. Both failure paths still report lastErrorText(), so I need to check that the helper leaves the error state readable on every platform; otherwise the messages become empty. Other places that open files, probably in file_io, need a look for the same fopen pattern. A test should save a model whose working copy and temporary file sit under a folder with non-ASCII characters in its name, and it should check that the changed blocks are written correctly.